Copying or converting a file whose name is near the file system's name limit fails today. Each write first goes through a hidden temporary beside the output, and that temporary's name is the output's name plus extra characters, so it goes over the limit. Any output name the file system accepts should work, and this includes package folders. The copy should still appear whole or not at all.

Right now copyWhole and copyFolderWhole build their temporary as "." plus the output's filename plus ".copy.tmp", and the same goes for writeFileAtomically with its own "." plus name plus random tag plus ".tmp". When the output name is already close to _PC_NAME_MAX, the extra characters push the hidden name over the limit. The create or copy then fails, so an output that would be legal on its own can never be made. I want one helper, siblingTemporaryPath, that asks pathconf for the folder's limit, falls back to 255 when it can't tell, and cuts the target's name to leave room for the dots, a random tag and the suffix. The cut must not split a UTF-8 sequence. Putting a random tag in the copy temporaries as well means two copies to the same output won't share a hidden name. The empty-parent case still needs to map to ".".

In this test file I'll add a case that takes the limit from pathconf on the temp dir, builds names of limit minus 5 'n' characters plus ".docx", and does the same for an .rtfd package. It checks that cleanCopy returns the exact output path and that the contents arrive, that the package's nested image is copied, and that exactly two entries are left in the output folder, so no temporary is left behind. The test needs unistd.h. The conversion tests should get a matching check.